The task detail page's slide-in animation ends in the wrong place. It always finishes at x = 0 and starts from the parent's width, whatever the parent's layout decided. When the page sits in a layout with margins, it bounces and then settles at the left edge instead of its real position, and it stays misplaced. The page should slide in once, when it is first shown, and come to rest exactly where its parent's layout put it. The job card's download ring also needs tests that show it tracks the download percentage, clamped to 0–100.

Right now the TaskDetail constructor calls slideIn() at its end. slideIn() builds a position animation. It reads the parent's width (or its own width if it has no parent) and the current y. It then animates from (w, y) to 0, overshoots to -2 and +2, and settles at (0, y). This has two problems. At construction the widget has not been through layout, so pos() and the parent's width are probably not their final values. And the end point is hard-coded to x = 0. With a parent layout that has a left margin, the page ends at x = 0 and is never moved back to where the layout wants it.

The fix is to start the animation later and to make it relative to the widget's own place. I'll override showEvent, call the base class, and run slideIn() only the first time, guarded by a m_slidIn flag. That way hiding and showing the page again, for example when switching tabs, doesn't replay the bounce. Inside slideIn() I'll take x and y from pos() and animate from x + width() back to x, with the ±2 wobble around x. Using the page's own width as the offset instead of the parent's keeps it from depending on a parent that may be absent or not yet sized.

I considered deferring with a single-shot timer from the constructor. That still guesses when layout has happened. showEvent is the natural point, because the layout has placed the child by the time it is shown. The header needs a protected showEvent declaration and the flag next to the other members. One edge case: if the layout moves the page again mid-animation, for example on a resize, the animation would overwrite that. I'm not handling that here.

For the test, I'll put the page in a 960×640 area with a QVBoxLayout whose margins are (7, 11, 0, 0), and show and expose the window. Then I'll wait for pos() to reach (7, 11). After waiting past the 500 ms duration, it must still be there, which proves the final keyframe equals the layout position and not (0, y). Separately, for JobCard, I'll test that setStatus(CJob::Downloading, percent) shows the RoundProgressBar named "roundProgressBar". Its value should be the percent clamped: -1 gives 0 and 250 gives 100. The job's Status should become Downloading. Switching to Downloaded should hide the ring and show "btnjobfolder". I expect JobCard already clamps, but the test will tell.

Alongside this, VrayPollSet's finished handler captures the raw thread pointer. A queued finished call can arrive after stopAll() has deleted the thread. I'll capture a QPointer guard instead and return early if it is null, so the handler no longer uses a deleted thread.